When the program runs in German or Polish, its own texts are translated but Qt's built-in texts are not. The standard dialog buttons such as "Cancel" and the file dialogs stay in English, so windows come out half-translated. Each language should also bring Qt's own translation wherever the Qt installation provides one. Switching language at run time must swap those Qt texts too. A language Qt has no translation for, and English, should leave Qt's texts in English. The language-list tests need to cover this and must still pass on installations without Qt's translation files.

Today buildLanguageList makes one translator per translation file found, parented to translatorOwner, and each language_entry_class holds only that translator and the menu action. installLanguage removes the current entry's translator and installs the chosen one, and index 0, English, installs nothing. Nothing ever loads Qt's qtbase catalog. Strings Qt translates under its own contexts, such as "Cancel" in the QPlatformTheme context, therefore always fall through to English. That is the whole cause.

I want each entry to carry a second, optional translator for Qt's own texts, loaded from QLibraryInfo's TranslationsPath as qtbase_<code>. The load can fail, because the file may not exist for that code or the Qt installation may ship no translations at all. So the helper deletes the translator and returns null on failure. That keeps a null pointer meaning "Qt has nothing here", and no dead child objects pile up under the owner. An alternative would be one global Qt translator that gets reloaded on every switch. That fits poorly with the per-entry ownership model this code already uses, and loading once at start is cheap. The new field is added at the end of the struct with a null default, so existing brace initialisers with four members still compile. The test fixture's English entry depends on this.

Order inside installLanguage matters. The translator installed last is queried first, so I install Qt's translator before the program's. That way the program's own strings win if both catalogs happen to define the same text. Removal has to take out both translators, and must guard against a null Qt translator. English stays at index 0 and installs nothing. The test executable's chooseLanguage also builds entries by hand, so it needs the Qt translation too. There I can parent it to the passed-in translator so it gets cleaned up with it. The header comments for buildLanguageList and installLanguage should say that there are now two translators.

The tests should pin down several things. In languageTranslatorsOwned, every non-null Qt translator must be parented to the owner, and the child count becomes two plus however many Qt translations actually loaded. I can't hardcode that count, because it depends on the installation. A new test then builds a list with de, pl and a made-up xx. It checks that English and xx have no Qt translator while de and pl do. It then switches de, pl, xx, de, and finally back to English. At each step but the second switch to de it compares QCoreApplication::translate("QPlatformTheme", "Cancel") against "Abbrechen", "Anuluj" and "Cancel". The step from pl to xx proves the old Qt translator really gets removed even when the new language has none. The test touches empty program .qm files, so loading the program's translators probably fails. The Cancel checks therefore isolate Qt's texts. It must skip when qtbase_de.qm or qtbase_pl.qm is missing, and it must reset languageList and currentLanguage afterwards so later tests start clean.